The design feeds in the bookmarks panel (the free and paid design labels on the design blog) are fetched over plain HTTP. Those designs are applied to the camera view as soon as they arrive, so anyone on the network path could alter them. Both feed addresses should use HTTPS, with the same blog, the same labels and the same feed setup as before.

Today `designsURL` and `moreDesignsURL` each build the blogspot feed data for `kDesignBlogSubDomain` and return `atomFeedURLWithOneLabel` for `kDesignsLabel` or `kMoreDesignsLabel`. The address comes back with an `http://` scheme. `open_wide_for_GDATA_FEEDS` then passes these addresses to the designs feed as its feed and update URLs. I could change `UBloggerFeedData` to emit HTTPS, but other callers probably rely on it and I have not checked them. So I keep the fix local. A small helper builds a label's address, and if it starts with `http://` it inserts the "s". An address that already uses HTTPS, or any other scheme, stays as it is. Both accessors then call this helper, so they cannot drift apart. The helper sits in an anonymous namespace and refers to `LumoraBookmarksPanel::kDesignBlogSubDomain`, so I still need to confirm that constant is reachable from there.

The test should check that both URLs have scheme https, that the host is the design blog, and that the paths end in the free and paid labels. This catches a rewrite that mangles the rest of the URL. After `open_wide_for_GDATA_FEEDS`, it should also check that the feed exists and keeps its category name and prefs key. Its feed and update URLs should equal the panel's two accessors.